The property-panel controls (text button, toggle, checkbox, link button) still hook straight into raw Qt event handlers: they override event() to catch tooltip requests, changeEvent() to catch enable changes, paintEvent(), focusInEvent() and focusOutEvent(). Each override filters event types by hand and must remember to chain to the base class. These controls should use the same message-style handlers that the window base class offers every other window, so they all behave the same way. Tooltips, painting, focus rings, enable and disable handling, and capture loss should all work exactly as they do today.

Today CPropTextButton::event checks for QEvent::ToolTip, calls ShowCutTextAsTooltip with the full text and ShownText(), and then always returns CWndBase::event(e). CPropCheckbox does the same with its label, chaining to CPropToggleWnd::event. Both changeEvent overrides call the base first and then return early unless the type is QEvent::EnabledChange. After that they clear pressed, release the capture and repaint. The focus overrides chain to CWndBase::focusInEvent and focusOutEvent before setting focused and calling update(). Capture loss comes in through OnCaptureLost. So each control repeats the same dispatch by hand, and a missed base call or a wrong type check would break it without any visible error.

The need is consistency. The window base probably already turns these Qt events into per-message hooks, and the dropdown, segmented, curve and hue/sat controls are moving to them at the same time. I'll override OnPaint, OnEnable, OnSetFocus/OnKillFocus and OnToolTipText, and rename OnCaptureLost to OnCaptureChanged. The headers change to match. The dropdown popup stops deriving from plain QWidget and derives from CWndMessages instead, so that its OnPaint override has something to override. I still need to confirm the base declares each of these hooks virtual with exactly these signatures.

The tooltip hook is the one place where behaviour could drift. The old code showed the cut-text tooltip and then let the base event() run anyway. I'll have OnToolTipText return false so that Qt's own tooltip handling still follows, as it does for any window. I need to check that false really means "not consumed" in the base dispatch. If it meant the reverse, Qt's default tooltip would never run after ours, which is a change in behaviour. CPropToggleWnd has no tooltip hook of its own, so the checkbox override stands by itself and there is no longer a chain to keep.

OnEnable takes a bool that I ignore. The old code also acted on every EnabledChange whichever way it went, so ignoring it is faithful. I'm keeping the order in the enable handler: pressed is cleared before ReleaseCapture. If releasing the capture re-enters OnCaptureChanged, that handler sees pressed already false and does nothing extra. In CPropToggleWnd it just sets pressed false again, which is harmless. The rename does make me want to check that OnCaptureChanged fires only when this window loses the capture and not when it gains it. Otherwise a press would clear its own pressed state right away. The focus hooks still chain to CWndBase::OnSetFocus and OnKillFocus, so whatever the base does there is kept. keyPressEvent stays a raw override, since there is no hook for Space handling that I'd be moving to.

The paint bodies stay as they are. Only the entry point changes, and each one still builds a CMemDC2 from e->rect(). The link button gets the same paint change. Its press and focus logic comes from CPropToggleWnd, so it picks up the other changes with no edits of its own.

A test should pin down five things. Hovering a button or checkbox whose text is cut shows the full text, while one that fits shows no forced tooltip. Disabling a control while it is pressed clears the pressed look, releases the mouse capture, and never sends kPropClick on the later release. The focus ring appears on focus in and goes away on focus out. Losing the capture mid-press resets pressed. Painting still happens, both after enable and disable changes and after focus changes.